A clerk at one workstation can settle or spoil a certificate sheet that another workstation's printing run has just sent to the printer, while that run is still going on. The register then disagrees with the paper: a sheet that is about to come out well may be marked spoiled, and its candidate is queued to print again on a new sheet. While its run lives, a pending sheet should be settled only by that run. The pending list and the audit should say where the sheet is and that the run is going on. Once the run ends, or its program dies and its lease runs out, a clerk should be able to settle it.

The existing test for pending sheets settles a sheet printed and spoils the next, then reconciles the stock. The settle and spoil paths probably treat any PENDING line as the clerk's to decide, with no check on whether the run that reserved it is still alive. From the register alone, a pending sheet from a run killed an hour ago looks the same as one from a run printing at this moment. That gap is the whole problem.

Each running program already keeps a presence row whose falive time it refreshes, and other sessions can list the live ones through Presence::others. I mean to tie a run's pending sheets to its presence row. When settle or registerSpoiled meets a sheet whose run still has a fresh row, it stops with a message like "Certificate No. A000070 is at the printer on" followed by the workstation. The sheet is only reported, not changed. I could instead add a timeout on the sheet's own reservation time, but a long print run would then lose its sheets partway through. A lease that the living program keeps renewing separates "slow" from "dead". The workstation named in the message is Presence::workstation(), the machine the run is on, not the station code passed to StationeryLedger ("WS1" in the test). The clerk needs to know which desk to walk to.

The edge cases shape the tests. A run that ends normally should give its lease back at once. Destroying the StationeryLedger should remove its presence row, so Presence::others goes from two (the session and the run) back to one, and the sheet then settles printed with the number stored. A run that is killed never cleans up, so its row simply ages. Once falive falls outside the lease, the sheet must read ", never confirmed" again, as it probably does today, and settling it spoiled should queue the candidate on a new sheet. Both the printed and the spoiled forms of settle have to refuse while the run lives, and registerSpoiled too, since a paper jam reported from another desk is the same mistake.

Other parts need to follow. The pending-sheet text should end with ", at the printer on <workstation> (the run is going on)". The audit listing for the range should carry the same "(the run is going on)" note. The lease length probably has to be configurable, since the stress test sets SCROLLWISE_LEASE_SECONDS to a few seconds instead of the default of about half a minute. That stress test also needs reworking: its killed run's sheets are no longer settleable straight away. It should tolerate an early refusal, wait past the lease, and then settle.

In the unit test, I create the run on a separate printing session, reserve A000070, and check all three refusals against a fixed message. Then I age the lease by pushing falive back 3600 seconds rather than sleeping, and confirm the sheet becomes "never confirmed" and settles spoiled. A second test scopes the ledger in a block to pin down that ending the run releases the sheet with no wait at all.